In the main-window layout test, the anonymous-namespace helper PanelOf wraps a single call, parentWidget()->geometry(), and is used in only a few assertions in viewLayoutWithSidebarAndFullScreen. The indirection hides what is really being measured: the geometry of the panel that holds the strip or the screen. The test should spell this out inline so a reader sees directly what each comparison checks.

Right now PanelOf(QWidget&) returns w.parentWidget()->geometry(). Its only callers are in viewLayoutWithSidebarAndFullScreen. One compares the strip's panel against the sidebar tabs after LayoutView. Another, after LeaveFullScreen, compares the strip's and the screen's panels together with whether the sidebar is still hidden. The name "PanelOf" says nothing about geometry, so a reader has to scroll up to find out that it returns the parent's rectangle and not the widget's own. Beside it, view.SidebarTabs().geometry() measures a widget directly, which makes the mix harder to read. I'll delete the helper and write view.Strip().parentWidget()->geometry() and view.Screen().parentWidget()->geometry() at each use, wrapping the tuple across lines.

I'm not renaming the helper or adding a member accessor on the view, because neither would earn its keep in a test file. The expected rectangles, QRect(0, 0, 800 - 188, 30) and QRect(0, 30, 800, 440), stay exactly as they are, so the test pins down the same layout. I should check that nothing else in the file still calls PanelOf after the removal. The CPaintCounter class next to it stays untouched.